Undo and redo, solver trials, and ordinary edits currently draw each cell and hint tick as soon as it changes. Because of this, a trial that is later rolled back flickers onto the board. Edits should only change the puzzle state, and the picture should catch up in one redraw afterwards. A trial that is undone should never show, and the result must match a full repaint.

At present SetCell draws the cell change as it stores it. ToggleHintMark flips a tick on screen and sets Dirty. ReplayStep's comment describes that it sends undo and redo values through those drawing paths. So RestoreSolveState after a trial redraws every cell it puts back, and the trial flashes on screen. There is also a DrawingHeld flag that suppresses drawing. I want SetCell and the tick state to only store values. A separate Redraw then compares the state with what is shown and xor-draws only the difference. That is better than more hold flags, because a restored state that equals the shown picture then draws nothing at all.

ReplayStep's comment must say that it now fills in state. A hint, colour or guess-level change repaints, and Redraw brings the cells and ticks to the picture. Dirty needs care. A repaint that shows a tick marks the game changed, and so does a restore that puts a tick back. Redraw itself must leave Dirty alone. The tests should pin three things. SetCell alone draws nothing. SetCell followed by Redraw draws only the change. Redraw after random edits and stray drawings, or the repaint it falls back to, equals a full repaint.